Bridge calls carry no size limit, and a large one is handled wastefully. A posted message is parsed into a full JSON tree after a separate validation pass. Its payload is then written back out as new text, so escapes and spacing change. A raw byte payload is read one element at a time from that tree. Request bodies are copied. Nesting is also counted differently on the two transports: the message's own object uses up one level. Calls over a fixed size should be refused with a clear message. Each call should be read once, the payload passed on exactly as the page wrote it, and depth measured the same way on both transports.

Today `check_json` runs `Json::sax_parse` with a `JsonChecker` that counts depth and records the library's error text. For a posted message, `read_bridge_message` then calls `Json::parse` on the whole text. It looks members up in the tree, re-serializes the payload with `payload->dump()`, and walks a raw payload in `read_byte_payload` through `is_number_unsigned` and `get`. So the text is parsed twice and the payload is written once more. The request path takes `const BridgeRequest&` and copies the body into the `Raw` vector. Neither path has any ceiling on size.

My plan is to use a scanner that reads the text once. For the message, it records the top-level members as key and value slices and reports a depth or syntax fault. It also reports which top-level key the too-deep value sits under. That lets me measure depth for the arguments as the request transport does. When the fault is under "payload", the error says "the arguments are nested deeper…", not "the message is…". The nesting-at-the-limit case should then pass at 512 arrays where it was 511. The nlohmann SAX walk stays, renamed to `JsonFaultFinder` and without its depth counting. It runs only on text already refused, to get the library's wording for "not valid JSON". The library's walk is iterative, so reparsing deeply nested bad text there is not a danger. I considered keeping `Json::parse` and only adding the size check. That would keep the double parse and the re-serialized payload, which are the real costs and the reason payload text changes.

Members go into a `MessageMembers` map keyed by the decoded name. `insert_or_assign` makes the last of a duplicated name win, as the library did. An escaped key like `\u0063md` must still find "cmd". Ids come from `parse_id` on the raw slice. Since the scan has already accepted the value, anything that isn't a plain unsigned number probably fails there. "raw" is accepted only as the literal text true or false. Text members must start with a quote and are decoded. The payload is kept as the page sent it, with its blanks trimmed and its escapes left as written. A null payload still arrives as the text "null". A raw payload goes through `read_json_bytes`, which should reject exponents, texts, nested arrays and values over 255, and accept an empty array with blanks in it.

The size check comes first on the message path and ahead of the body on the request path, and returns `call_too_large_error()`, which names `kMaxCallBytes`. On the request path I take `BridgeRequest` by value so the byte body can be moved into `Raw`. The JSON body is checked with the plain depth scan, still counting the arguments' own levels.

Other places probably need work as well. The header needs the new signature and the error function. The platform body reader should refuse a declared Content-Length over the limit before reading, and stop reading once the body proves too long. On the plugin side, `Args` should read byte members from the text directly rather than through a tree. Callers of `read_bridge_request` will need a look, since it now takes the request by value.

Tests should pin down several cases. The payload stays exactly as sent, with `\u00e9` kept as written. Escaped member names are found and a duplicate name resolves to the last one. All 256 byte values round-trip, and an empty raw array with blanks is accepted. The raw error message covers exponent, text and nested values. Nesting is allowed at 512 and refused above it with the "arguments" wording. An oversized call gets the size error on both transports.